The main window still carries the wiring that belongs with the rule-file name fields: it reports the findings and the note after rules are read, and it routes picked file names back to be asked about. It should shed that. The rule-file fields should handle both themselves, so that a picked name is treated just like a typed one, without the window knowing which fields are rule files.

Today RuleFileFields gets four callbacks from TMainWnd. One is said, which the window fills with a lambda that calls showDroppedLines on its status bar and sets a note on statusPanel1_. Another is loading, which returns loading_. Separately, TMainWnd::pick checks whether the picked field is CheckFile, CacheSkipFile or RouterFile and then calls entered on it. So the window has to know which fields are rule files. I want to pass the status bar, the note QLabel and a pointer to the loading flag straight into Hooks. Then readRulesFrom can call showDroppedLines and setText itself, and entered can read *hooks_.loading.

For picks, the constructor listens to SettingsForm::filePicked and calls entered only when indexOf finds the field among fields_. That lets pick in the window go away. The header needs forward declarations of QLabel and QStatusBar. The pointers must outlive the fields object, which is probably true because the window owns both. A test should check that a picked rule-file name goes through entered with its refusal and reading, that a picked non-rule field does not, and that nothing is asked while loading is true.